After the console's `update` command finishes, a successful run should also say which firmware the device reported once it reconnected after being programmed. Today nothing tells the user that the update took effect. The console exit tests should keep verifying the done page.

The parameterized test FollowTheDonePage runs `update T1 --yes` and checks that `result.LastLine()` equals the expected done-page text. Once a success also names the device's firmware after that text, the done page is no longer the final line, so the exact last-line comparison breaks. The servo updater now records the version reported on reconnection and exposes it through VersionAfterUpdate. The console output code probably needs a look to confirm where that sentence is printed.

I don't want to hard-code the extra sentence into every parameter row. Instead, I check that the done-page text appears as a whole line anywhere in the output. I prepend "\n" to the output and search for the expected text with newlines around it, which avoids matching a fragment of a longer line. When the expected last line is empty, that search would mean nothing, so for that case I require the output to be exactly empty. The status and err assertions stay as they are.